Turning a host name into an IPv4 address is done by hand in more than one place. Each copy repeats the getaddrinfo setup, with differences in literal handling and input checks. This lookup should behave the same everywhere and be maintained in one place.

Today LookupHostAddress zeroes the sockaddr_in and sets AF_INET. It first tries inet_pton for a dotted literal, then falls back to getaddrinfo with an AF_INET/SOCK_DGRAM hint. It frees the result with a unique_ptr and copies both sin_family and sin_addr out of the first entry. ResolveToIP does almost the same thing with SOCK_STREAM and adds a length and embedded-NUL guard. I'm moving both onto a shared lookupIPv4 that returns an optional in_addr.

Here the function keeps the EINVAL check and the memset, and still sets sin_family to AF_INET. It returns EHOSTUNREACH when the lookup yields nothing and otherwise copies the address. The inet_pton shortcut, the empty/oversize/NUL guards and the hint choice probably belong inside the helper now, and that still needs a look. Tests should pin down literal input, a resolvable name, an unresolvable name giving EHOSTUNREACH, and sin_family staying AF_INET.